`follow --exec` needs clearer and stricter behaviour. A new cursor file, or none, should run the program only for entries stored from now on: an old entry is no news to page someone about. `-n N` should run it for the last N kept records and `--exec-backlog` for all of them. Giving both is a usage error. The program, and whatever it started, must not outlive the follower, even if it ignores SIGTERM or the follower is killed outright. A program that cannot be started should be refused before anything is read and before a cursor file is created.

Right now `run_for_records` builds its `record_feed` and `exec_queue` straight from the plan. It has no separate rule for what a fresh start runs over the records already kept. The print path in `follow_records` hands `plan.last.value_or(default_follow_lines)` to `follow_file`. The exec path probably shares some of that logic, but I still need to check what it actually runs today on a fresh cursor. The command is only resolved when the first record is due, so a typo in `--exec` surfaces late. By then the follower may already have created the cursor file.

The new rule for exec gets its own helper. On a fresh start it runs for none of the kept records by default, for `plan.last` with `-n`, and for all with `--exec-backlog`, using SIZE_MAX as "all". `-n` together with `--exec-backlog` throws a `usage_error`. I would rather refuse the pair than let one silently win. The choice also becomes a notice passed to `record_feed`, so the operator sees what the start will do. The printing path is a different matter: with a cursor, a new cursor file prints from the oldest kept record so the place is kept for what comes after. That is why `first_look` there becomes SIZE_MAX whenever a cursor is given. Before building anything, I call `platform::find_program` on the command's first word and turn its `runtime_error` into a usage error. That covers a missing file, a directory, a name not found in PATH and a file without execute permission, and the cursor file is never touched.

For the program's lifetime, `exec_queue` now takes the whole `exec_settings` rather than the command and queue limit. On a stop, it should signal the program, wait a grace period, then SIGKILL it. It should report "stopped before its program ended", naming the slot and record number. For a follower killed with SIGKILL nothing in-process can run, so on Linux the child needs a parent-death signal set.

The existing resume test depends on the old default, and the new one breaks it. If the log already exists when the follower starts, a fresh start now runs nothing for it. So the test must wait for the "to appear" notice before storing records. The "stopped" file also has to be written only after the follower has exited. Otherwise the interrupted program could finish on its own, and the test would no longer check the stop-while-running case. I also add a row stopping at 700, where the interrupted record runs twice. Probably that is because it is still kept after the ring goes round and reruns on restart, while record 300 has been overwritten.

The new tests should pin down several things. With a cursor, no option and `-n 0` run only record 4. `-n 1` runs 3 and 4. `--exec-backlog` runs all four, with or without a cursor. Once the follower has said "no cursor file", a second follower on the same cursor gets status 1 and "is in use by process" plus the holder's pid.

A program that traps TERM must be dead, or a zombie, after both SIGTERM and SIGKILL of the follower. The follower should exit 0 after SIGTERM and 128+9 after SIGKILL, and after SIGTERM it should print the exact "killed by signal 9" message. Each refusal must exit with status 2, give its exact text, and leave no cursor file behind.